The hyphenation tests copy small helpers between files. One test file has its own code to read a file from the test data directory. It also has its own decoder for the gzip'd, prefix-compressed word lists. Another test file defines its own ASCII lower-casing function. Each new test that needs these has to copy them again, and the copies can drift apart. I want these utilities written once in the test support code and used by every test that needs them. Test behaviour should stay the same.

Right now this test file reads a data file with its own `dataFile`, which opens `HYPHENKIT_TEST_DATA_DIR` plus the name as a binary ifstream. `everyNthWord` then does all the list decoding itself. It gunzips the bytes and decodes them as UTF-8. It then walks the lines of the form "shared TAB rest", rebuilding each word from the first `shared` characters of the word before plus `rest`, and keeps every `step`th word. That decoder is general and is not tied to sampling. Any other test that wants a full word list would have to copy it, and the running-text tests already carry their own copy of `lowerAscii`.

I'm moving the file reading and the full-list decoding into the support code, as `testing::dataFile` and `testing::readWordList` in a word-lists header. `lowerAscii` goes into the support header. The old names become `using` declarations, so call sites don't change. `everyNthWord` shrinks to taking the decoded list and keeping indices 0, step, 2·step and so on. The old code kept words where `count % step == 0`, counting from zero, so the first word is kept and the same words come out. The old decoder's edge handling has to carry over as is. That covers the `std::min` clamp on `find`, which handles a last line with no trailing newline. Because the loop runs only while `start < text.size()`, a trailing newline after the last line does not produce an empty extra word. It also covers the behaviour when the first line's shared count is 0.

The fstream, iterator and span includes are no longer needed here. The build needs a look to make sure the support sources and the data-dir define still reach these tests. A small test could check that `readWordList` rebuilds a known list, including a word sharing its full prefix with the one before it.